Past the end of the shared table of uniforms, each sampler still falls back to drawing one value at a time from its own generator. The hot gamma and beta loops therefore need a per-draw check and a separate code path, and the sampler cannot stay a cheap local copy. The sampler should keep reading the stream from memory after the table runs out, with no cost per draw beyond that. It must keep producing exactly the same variates, bit for bit, as the literal draws from one generator with the default seeds.

Today `DistSampler` holds a `SimpleRNG` and two pointers into `UniformTable`. Its constructor seeds the generator from the table's end state, and `runif` goes through `NextUniform`, which probably switches to the generator once `pNext` reaches `pEnd`. The table and its shared instance are also defined here. That leaves the sampler with two sources of uniforms and a branch on every read. I want a single source: a caller-owned `UniformBlock` of 4096 doubles that holds the next stretch of the stream, together with the generator's state after its last value. The sampler then only reads memory.

The constructor takes the table and the block. It copies the table's end state into `block.uW`/`uZ` and keeps both the table's bounds and the block pointer. `Refill` is static and takes the pointers by value, so a local copy of the sampler keeps its address from escaping and stays in registers. It moves the unread tail (from `pNext` to `pEnd`) to the front of the block. It then fills the rest from the saved state through a free-function form, `SimpleRNG::GetUniform(w, z)`, which I still need to check or add. Finally it stores the new state. Keeping the tail lets a caller check once per round and then read several values. The tail can lie inside the block itself, so the copy needs `memmove`, and it must happen before any generation. The table moves out to its own header. `MakeGammaShape` also sets `pJumps` from `TangentJumps::Shared(iWhole)`, so whole shapes above 5 can use the jump tables. That field is documented as valid only up to `kMaxShape`.

Tests should compare the sampler's draws bit for bit with the literal draws from one `SimpleRNG`. They should cover a mix of uniforms, gammas of whole and fractional shapes, and whole-shape betas, over a few million uniforms so that many refills happen. They should also start draws at each of the table's last positions, at its end and just after it, where a round's reads cross into the block.